Only blocks of up to 48 bytes come from the memory manager's lock-free per-thread slots. Anything a little bigger, even 60 or 100 bytes, falls through to the ordinary path with its shared registry. Many of the interpreter's short-lived objects are in that range, so they pay for locking and bookkeeping that small blocks avoid. Blocks up to 112 bytes should get the same fast treatment. They must behave exactly like other blocks: no overlap, interior addresses rejected, double frees and foreign pointers stopping the program, and contents kept on growth.

Today every small block lives in a 64-byte slot, and kSmallMax is that size less the header, 48 bytes. Chunks of kChunkSize bytes, aligned to their size, are carved into such slots. A chunk's base goes into g_chunks, an open-addressed table read without a lock. InChunk masks an address down to its chunk base and asks IsChunk. It then decides whether the address starts a slot by checking that the offset modulo kSlotSize equals kHeaderSize. Each thread keeps a t_slots list, and batches move to and from one shared pool behind a spin lock. The only reason larger blocks miss out is that a single slot size is baked in everywhere.

I will add a second class of slot, 128 bytes, so a block up to 112 bytes fits. The smaller class stays, so tiny blocks don't waste twice the memory. A chunk holds slots of one class only, which keeps the carving loop and the "is this a slot start" arithmetic a plain modulo. Both 64 and 128 divide 65536, so the slots tile a chunk exactly. A block takes the smallest class that fits, so a size of exactly 48 still goes to the 64-byte class.

The hard part is that Free, ReAlloc and IsManaged must learn a chunk's class without touching its bytes. That rule is why the table exists, so I won't put the class in a chunk header. Chunk bases are 64 KiB aligned, so their low bits are free. I will store base + 1 + class as the table entry. The +1 keeps a class-0 entry from looking exactly like the base and keeps every entry nonzero, so zero still means an empty cell. The lookup compares the entry with the low bits masked off against the base, and returns (entry & 0xF) - 1, or -1 when the probe hits an empty cell. That leaves room for more classes later without another table. InChunk then uses the found class's slot size for the modulo and reports the class to its callers.

Keeping one table with tagged entries beats a table per class. A foreign or freed pointer is still resolved in one probe sequence, and the half-full capacity limit stays shared across both classes.

The per-thread list and the pool's list each become an array indexed by class, still under one pool lock. TakeSlot, AddChunk and GiveSlot take the class, and poisoning covers that class's block bytes. The kThreadSlotsMax overflow check and kSlotBatch refills work per class. ReleaseThreadSlots walks both classes when a thread ends. Free passes the class it learned from InChunk to GiveSlot. IsManaged and ReAlloc only need the extra out parameter. ReAlloc's early return when the old size already covers the request is unaffected. Growth past a slot's capacity still goes through a fresh block, though that path probably deserves a second look.

The test should allocate every size from 1 through 112 and check headers, counters and contents. It should show that an address inside a block of the larger class is not managed. It should grow a block both from 48 and from 112 by 52 bytes, checking that the old pointer is forgotten, the bytes are kept and the new tail is zero. The double-free death test should run once for each class, at sizes such as 8 and 100.